When the player is busy (for example, during a modal dialog) or quits mid-command, our COM calls fail silently. Commands seem to work but do nothing, and getters return empty values that look real. A command that fails should tell the user why: the player is busy, the command failed, or the player is gone.

Right now the header only declares getters that return an empty result on failure, and callers mostly ignore the HRESULT from puts and calls. A player that rejects calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER therefore looks the same as a success or a real empty value. I'll declare two static helpers on Dispatch. isBusy recognises a rejection. check turns a failed HRESULT into the exception the user hears about: "PlayerIsBusy", or "PlayerCommandFailed", or the empty-key AppException when the player has disconnected or died, so that case reads like "not running". In invoke, I'll retry busy results for a bounded time before returning.

The getters keep returning empty values on ordinary failures, because callers rely on that. A player that stays busy should throw instead, so that the empty value is not taken for real data. The header comment needs to say this. Setters and plain methods in the wrapper classes will go through check. Calls whose failure the caller already handles will throw only when the player is busy. Tests should pin down each HRESULT-to-exception mapping, show that getters throw only when busy, and show that a disconnect yields the empty-key exception.